When files are imported, some are refused and counted against the run's summary, but the run log does not say which file was refused or why. The log should name every refused file with a readable reason, including files whose header cannot be read and same-period forecasts that are not newer.

Today takeField returns a reason when the field is not taken. If accept leaves FilesReceived unchanged, that reason is "the day holds a forecast of N hr for it already". The importer only adds that reason to rejectedFiles, so nothing reaches the run log. Inside accept, a longer forecast period already logs a FORECAST ERROR line. A period the same as the one held returns silently, so the summary counts a file that the log never mentions. I'll rephrase the reason so it says the day already holds this parameter and hour, giving the forecast period in hr. I'll add a logRefusal method on Retrieval that writes a "NOT TAKEN: source: reason" line followed by a blank line. Putting it on Retrieval keeps log writing in the one class that owns the log.

The importer should call logRefusal for every refused file. When the header could not be read, it should use GetHeaderDataFromText's own message as the reason instead of the generic text. That probably means keeping that message on ImportRun and clearing it for each file. In accept, the not-newer branch gets its own NOT NEWER line, and the blank line moves out of the branches so both cases get it. The fetch test should pin down that the same 12hr period logs exactly one NOT NEWER line. It should also check that the count of lines containing "error" is unchanged.